The serial-port link's starting state (no events, no worker running, empty rings, a single holder) is set up inline inside one back end's creation function. Any other back end would have to copy those field assignments and could drift from them. One shared place should define that initial state, so every back end starts links identically.

Right now `link_create` in the POSIX-style back end allocates a `SerPort_Link` itself. It sets `device` and sets the three events to -1. It marks `workerEnded` true until a worker runs, sets `holders` to 1, `ownsDevice` false, `ioChunk` to the chunk, and zeroes the purge count, ring counts, heads and tails. It also initialises the two pthread mutexes. Only the mutexes, and the value that means "no event", are really specific to that back end. Everything else is the platform-neutral starting state. It belongs beside the ring helpers and `chunk_for_bitrate` in the shared code, which the header declares.

I am adding a shared constructor that takes the device, a "no event" sentinel and the chunk size. The sentinel is a parameter because another back end probably uses a different null value for events than -1. Lock setup stays in each back end because lock types differ, and the header comment says so. `link_create` then reduces to the call plus its two `pthread_mutex_init`s. A test should check that a fresh link has empty rings, `holders` equal to 1, `workerEnded` true, and all three events equal to the given sentinel.